LAN device texts accept only a dotted IPv4 address today. A printer that is reached by a host name, such as one handed out by DHCP with a DNS entry, cannot be configured, because the text is refused as malformed. Users want to write "LAN:name:port" wherever a device text is taken. The name should be kept as typed apart from its case and looked up when the port opens, so that an address change on the network does not break the setting.

The parser in this header reads "LAN:" strictly as four numbers 0..255 separated by dots, a colon and a TCP port 1..65535. DeviceEndpoint keeps only the numeric address, so a host name has nowhere to live and is rejected. I add a host field to DeviceEndpoint, lower-cased, and leave resolution to the port when it opens rather than resolving while parsing. A parse-time lookup would pin the current address into the stored setting, would block or fail with no network, and would make config validation depend on DNS. For the same reason SameEndpoint compares hosts as text, not as addresses: two names are the same printer only when they match after lower-casing. A name and the numeric address it happens to resolve to count as different printers.

The doc comments for ParseDeviceText and SameEndpoint need to mention host names. Probably other places need work too: the serial-port opener needs a resolver and a clear failure message for a name that does not resolve, and the interface page and the composer need to carry a host alongside the IP bytes. The port number should still be normalised, so 09100 becomes 9100. A test should pin that a host text round-trips through config set with the port normalised. It should also pin that an address-like text with a number over 255 is still refused, so that it is not read as a host name.